The run record file beside the log always ends its lines with a bare LF, even on Windows, where the log itself uses CR LF. One file ends its lines one way and the file next to it another, which trips up tools and people reading both. Run record lines should end with the host's line end, matching the log. Each record must still go to disk in a single write, never through a link nor onto a refused file. A file past its size limit must still be kept under the old name first.

Today RunRecordLine dumps the JSON and appends "\n" itself, so the line end is fixed before the platform layer is involved. AppendRunRecord opens the file through platform::OpenForWriting in append mode and finds the size with fseek and ftell. If the size is over kRunRecordFileLimit, it closes the file, removes any old file, renames the current one to kOldRunRecordFileName and reopens. It then fwrites the line and fcloses. Patching "\r\n" into RunRecordLine under a platform check would mix host concerns into the record format. Going through stdio also makes the "one write" promise depend on buffering.

Instead I want RunRecordLine to return the bare JSON line. A platform AppendLine will add the host's line end: LF on POSIX, CR LF on Windows. It will write the whole thing in one write() or WriteFile call, through the same judged open that OpenForWriting uses. For the limit I check a new platform::FileSize before opening. It returns 0 when the size cannot be read, so a missing file simply gets created. The comparison stays strictly greater than the limit. With the size check and the write both going through the platform layer, the cstdio include is no longer needed here.

The header comments for RunRecordLine and AppendRunRecord need updating to say the line end is added on append. The tests should pin that RunRecordLine contains no '\n' at all. Appending "{}" and then "{\"a\":1}" past the limit should leave the file reading "{}\n{\"a\":1}\n" (CR LF on Windows), and the old file should hold exactly limit + 1 bytes.